Opening the marks summary for a group or room of a large exam is slow. The candidates are read in seat order, but their marks and exam-day records are then read in another order and matched through lookups, which jumps around a school's file, where the windows save these rows group by group, subject by subject, room by room and seat by seat. The summary should read its marks and exam-day records in the order the file holds them. It must show exactly the same grid and exam-day counts, with subject codes matched as the file matches them.

Today `LoadSummary` reads the candidates of the scope into `rows` and builds a `QHash` from each candidate's key to his row. It fills the marks from `marksQuery(roomChoice)`, looking up each result's candidate in `rowOf` and its subject key in `subjectOf`, and skipping a row when either lookup fails. The exam-day lines come from `ForEachExamDayRow`, which feeds an `ExamDayCounter`. Neither read follows seat order, so on a big file they probably visit pages out of turn and pay a hash lookup per mark. The benchmark's own floor also switches to seat order, which suggests that is where the time goes.

I want one read shape for both tables: `exmDangKyThi` cross-joined with `exmDiem` or `exmChitietThi` on `MaHocSinh`, filtered by `scopeCondition(room)`, and ordered by `PhongThi`, `SttPhongThi`, `rowid`. That is the candidates' own order and the order the windows save in, so each candidate's rows come together. The subject is resolved inside the query. I first read the group's `exmPhanNhomMon` rows (rowid and `MaMon`) into a small list, recording each one's column among the summary's subjects, or -1 for none. Then a `CASE <table>.MaMon WHEN ?3 THEN 0 …` expression gives each row its place in that list. Letting the store compare the codes keeps its own comparison, probably case-blind through the column's collation, rather than one I would reimplement in C++. The codes are bound from `?3` upward because the scope uses the first two numbers. I still need to check that `bindScope` and `scopeCondition` hold to that for both the room and the whole-group case. With no group subjects, the expression is simply -1 and nothing extra is bound.

Rather than keep the candidate hash, I keep `rowKeys` in row order with a cursor. A mark's candidate is at the cursor or a few places past it. I look at the cursor and the next three positions, so a short run of candidates without marks is passed over. A longer run, or a row met out of turn because the file changed between the reads, falls back to a hash that is built lazily on the first miss. A key that is not found gives -1 and the mark is skipped, as before. A cheap check on each row is better than a full hash, which costs memory and hashing on every row when the order almost always matches.

Marks whose subject is in the group but not among the summary's subjects (column -1) are skipped, as `subjectOf` skipped them. For the exam-day read, any subject of the group counts: I pass its `exmPhanNhomMon` key with `IsTrue` of `DaThi` and the discipline (null as 0) to the counter. I assume `ExamDayCounter` then filters by the subjects it was given, as it did when fed through `ForEachExamDayRow`. That needs a look, as does whether that function and `marksQuery` still have other callers. The group list is read inside the marks attempt, so if that attempt fails the function returns before the exam-day read ever uses it.

The failure behaviour stays as it is. A failed marks read returns `f`, and a failed exam-day read still costs only lines 0 to 3. I clear `rowKeys` and the fallback hash once the marks are in, as `rowOf` was cleared before.

A test should check that the summary grid and exam-day counts match the earlier results on a file whose records and marks lie in save order, and also on one where they do not. It should cover a room scope and the whole group, a mark stored under a subject code in a different case, candidates with no marks at all (including a run longer than the look-ahead), marks for group subjects outside the summary, and a group with no subjects. The benchmark that rewrites the tables in save order should show the gain.